When a library is saved and its "<name>.bak" backup cannot be written, the save goes ahead but nobody is told. A folder at the backup's name, an immutable or another user's old backup, a name that becomes too long, or an unwritable folder all end in a plain "File saved succesfully". Worse, the backup is written before the update, so on a nearly full disk it can take the room the update needs. The library should still be saved. The caller and the editor's message should say that the backup is missing and why. The backup must never cost the update its space.

A second problem: deleting group "abc" of language 1033 should find the upper-cased "ABC" of that language. Today it fails when another program's lower-case "abc" exists in a different language.

Today SaveLibrary opens the library and creates a FileWriter for BackupName(fileName) before it does anything else. It writes editor.Handle->View into it and flushes, then runs SaveChanges, and commits the backup only after the update succeeds. The result of Commit is thrown away and the function returns a plain bool. So whatever keeps the backup from taking its name is silent. That covers a directory there, an immutable file, a sticky folder with another user's file, a 256-byte name, or a link in a folder the saver cannot write. The editor then shows the ordinary success message. Because the backup is written first, its bytes also sit on disk while the update writes its own replacement, and on a tight file system that can make the update itself fail.

My fix is to keep a copy of the view in memory (`before`) and write the backup only after SaveChanges has succeeded. By then the room of the replaced library is free again, unless some program holds it open. A failed save still leaves the previous backup alone, because nothing touches that name until the update is done. I considered failing the whole save when the backup cannot be written, but the update never leaves the library half-changed, so the backup is only a convenience and should not block the user's work. Keeping the write-first, commit-later order would still spend the update's room, so I reject that too.

The return value has to carry three outcomes: failed, saved, and saved without backup. For the last one it also needs the FileError. I plan a TLibrarySaveResult holding a TSaveOutcome and BackupError, with an explicit operator bool that is true for either saved outcome. Callers written as `if (!SaveLibrary(...))` keep working. Copy-initialising a bool from the result no longer compiles, though, so the existing full-disk test has to direct-initialise its `saved`. In the editor's Save, a SavedWithoutBackup result becomes a warning that names the shown backup file and appends FileErrorText of the error, instead of the success text.

Several edge cases matter. When the disk is nearly full and the old library is held open, its room stays taken and the backup fails with "No space left on device" while the library is still saved. When it is not held open, the backup should fit and contain the library as it was before the save. A folder at the backup's name, empty or not, must survive and the save should report "Is a directory". The immutable file and the other user's file in a sticky folder must be left as the older file, with "Operation not permitted".

The test has to change users, mount a small tmpfs, and set immutable flags, none of which should leak into the test program. So each case runs in a forked child that writes its answer to a file, and cases that cannot be arranged here return a "!" reason and are collected into a GTEST_SKIP. The tmpfs is sized from the library so that it has room for the library and about half as much again. Each case checks the outcome, the error text, that group Id(3) really was stored, and what now holds the backup's name. The child clears the immutable flag and restores the folder mode before it returns, so clean-up can proceed.

Separately, StoredGroupName uses FindNameDirectory and then checks the language. If an "abc" exists as written in another language, it stops there and never reaches "ABC" of the requested language. I plan to try the name as written and then UpperCaseResName(name), accepting only a directory that actually holds that language leaf. The existing upper-casing test gains a case that stores "abc" of 1033 and deletes it while the other program's "abc" of language 0 stays.